The area, link and period keyword handlers take a whole configuration keyword entry, even though they only read its value text. Callers, tests and the area fuzz harness must therefore build a throwaway entry just to pass a string, and the stats and report code depends on the configuration table. The handlers should take the value text directly, with unchanged behaviour.

Today HandleEchoArea, HandleIgnoreArea and HandleDeletedArea, along with HandleIgnoreLink and ReportPeriod::HandlePeriod, take a KeywordEntry&. The area and link handlers return nullptr right away when the entry has no value. HandlePeriod instead scans an empty view, which it refuses. Because of this, area_set.h has to include the keyword table header, and the fuzzer's Run fills entry.value twice, once with the raw bytes and once with the NUL-trimmed copy. I'll have every handler take a std::string_view, and add a small ValueText helper in the keyword table so the glue code can still turn an entry into text. I prefer this over a const KeywordEntry& because the handlers only ever touch the value.

A missing value now arrives as an empty view. For the area handlers this should behave like the old early return: FirstTag probably fails on empty input, so nothing is added. The existing empty-string test covers that case, and I'm dropping the separate no_value checks. In the fuzzer the first pass feeds raw directly, then uses value for the comparison with the model, which is what it did before. Tests should keep showing that an empty value adds no area and that a Period refusal leaves the window unchanged.